When pravik-cli is partway through sending a whole display file to a board and the user presses Ctrl-C or the shell sends SIGTERM, the stop is not handled well. The send should finish the frame already on the wire, wait for its answer, and then stop. It must not send the display command afterwards. The terminal should be told how many screens actually reached the board, and the process should exit with 128 plus the signal number so scripts can tell what happened. This should work the same over a pseudo-terminal and over UDP.

Today the CLI tests check clock and range against the board simulator, over a pseudo-terminal and over UDP, but nothing checks how a send ends when the user interrupts it. The window side is getting a stop button and Escape that end the job after the frame on the wire. The CLI needs the matching behaviour for a signal. If the process just dies, a frame can be cut off mid-line. Worse, the board could be left half-written, or it could be told to display screens that never fully arrived. So the interrupt should be treated as a request, and the send loop acts on it between frames. That way the frame being sent is answered first, and no display command (command 1) follows. The stop message on stderr reports the screens counted so far. The exit code is 128 plus the signal, the way a shell reports a killed process.

To pin this down I am adding a test that runs both cases: SIGINT over --pty and SIGTERM over --udp. It starts the simulator with type 2 and a 20 ms echo delay so the send is slow enough to interrupt. It launches `send` on the example file with --yes. Once the simulator has seen 9 frames, it kills the CLI process. Then it expects the process to finish and the exit code to be 128 + signal. The simulator must have recorded at most 11 frames, meaning at most the one that was on the wire. Every frame must have status "ok", and none may be command 1.

The screen count is taken from the simulator's command-4 frames, not from a fixed number. That is because the exact moment the signal lands is a race. The stderr text must then read exactly "Pravik: 已停止发送，N 幕画面已送到屏幕" with that N. The bound of 11 and the count check together show that no partial or extra work slipped through. The test needs <csignal> for the signals and QJsonObject for the frames. The file's header comment now mentions the stopped send.